The "Владелец" (owner) and "Место КЗ" (place) properties of a short-circuit point can be edited in the object inspector like any other property. They are meant to be fixed facts: the element that makes a point at its terminal sets them, and saved documents carry them. A hand edit can tie the point to the wrong element or to a terminal it does not have. Both properties should appear read-only everywhere. They must still be saved, and they must come back correctly when a document is loaded, so that a loaded point keeps following its owner.

Today TVxPointKZ::CreateProperties adds the owner as a plain TVxLinkProp and the place as a plain TPlacePointKZProp, and neither gets the read-only style. Only TVxElementBase::AddPointKZ treats them as read-only: its local SetReadOnlyProp lifts psReadOnly for the assignment and puts it back. Everywhere else, including tests and fixtures, the code calls SetLinkedControl and SetValue directly, and one test even resets the style to psVisible first. If I simply set psReadOnly at creation, the setters refuse the assignment. Loading a document would then drop the stored value, and the reference resolved after all of the stream's objects exist would be dropped as well.

So I give each property its own subclass. SetPropValue lifts the bit only while the point is being read from a stream. I detect that by the owning list having a ref list, or by its control being in fsLoading. Each subclass also gets one explicit setter, SetOwnerControl or SetPlace, for the element that makes the point. The lifting helper moves next to the point code and gains a TLiveGuard: if a handler frees the property during the assignment, the guard skips restoring the style on freed memory. When the bit is already off, it just runs the set.

AddPointKZ, the document fixture and the test helpers switch to the new setters, and the psVisible workaround goes away. The test has to pin down several things. Both properties carry psReadOnly and psVisible and not psDontStore. SetDisplayValue, SetValue and SetLinkedControl all leave the values alone. After a save and reload, the owner and place come back, they are still read-only, and moving the loaded owner moves the point.